Theme editing needs one owner that sits between the library and the window and outlives any single view of it. Today the main window works straight on the theme library, and the app object builds and wires the menu bar itself. Saving an edited theme should also notice when its file changed on disk, follow hard links, and leave read-only files alone.

Right now `App::start` creates a `MainMenuBar`, connects its `about` action to `showAbout`, connects a hidden `closeWindow` action that closes the active window, and hands the bar to a `MainWindow` built on the `ThemeLibrary`. I want a `ThemeEditor`, built from `*themes`, to hold the editing state, and the window to take that editor instead of the library. The app then no longer needs to know about menu actions. The window can own its menu bar and raise `aboutRequested`, which I connect to `showAbout`. Building the editor in `App`, not inside the window, keeps one editor that the app owns. Opening files probably still has to reach it. The close-window action and `attachMenuBar` need a look in `MainWindow` so nothing is lost.

Member order matters. `editor` is declared after `themes` and before `mainWindow`, so the window is destroyed before the editor and the editor before the library, and no reference dangles. For saving, the file helpers gain device and inode in `Stamp`, plus `stampOf` and `isWritable`. A file with no write bit for anyone counts as read-only even for root. Tests should pin that `stampOf` gives size -1 for a missing path, that two hard-linked names report `sameIdentity`, and that a mode-0444 file is not writable.